Several Qt-bound classes in the app, controls and imaging areas carry plain names: SignalWatcher, SingleInstance, SkinResources, SkinAssets and ThemeIcons. Other Qt-bound types such as QtPicture, QtServices and QtMessages already have the Qt prefix. Because of this mismatch, a reader cannot tell from a name or an include which code depends on Qt and which is toolkit-free. These classes and their headers should follow the same prefix convention. Behaviour must not change: the single-instance handoff, the signal handling and the skin loading all work as they do now.

In the application start code I include "app/SignalWatcher.h", "app/SingleInstance.h" and "imaging/SkinResources.h". I use SingleInstance::notifyRunning when the InstanceLock is already held, and I construct a SingleInstance that listens. A SignalWatcher's endRequested is wired twice: once to a lambda that sets QtMessages ending and rejects visible dialogs, and once to CMainDialog::EndSession. SingleInstance::activationRequested is connected to RestoreFromTray. All of these are QObject subclasses built on Qt. Their names don't say so, while QtServices and QtPicture next to them do.

I'm renaming by moving each header and source to the Qt-prefixed name and renaming the class with it, rather than adding typedef aliases under the old names. Aliases would keep two names alive and defeat the point. The rename is mechanical. It covers constructors, destructors, member definitions and the pointer-to-member signal and slot names in connect calls, such as &QtSignalWatcher::endRequested and the internal &QtSignalWatcher::onReadable. Q_OBJECT classes need moc regenerated under the new header names, so the build lists probably need updating wherever the sources are enumerated. That still needs a check.

Beyond this file, CMainDialog has to switch to QtSkinAssets, QtThemeIcons and QtSkinResources. The clock test's fixture and its ExpectPainted helper have to switch to QtSkinAssets, and the skin resources test needs its include updated. Free functions such as LoadSkinPictures and LoadClockPictures, and value types such as SkinPictures, keep their names. The ordering in InitInstance stays the same: lock, then notify or listen, then the watcher, then the dialog. No new test is needed. The existing clock-painting and skin-resource tests compiling and passing with only the renames applied is what shows the rename altered nothing. I'll also grep for stale includes of the old header names.